Reading the rest of a very large file, as bytes or as ANSI text, can fail to get memory for its buffers, and that allocation failure is not reported as an ordinary runtime error. It should fail cleanly with error 7 (out of memory), leaving no half-filled result behind.

Today ReadRest copies what is left in buffer_, sizes the result once from BytesLeft(), and then reads in chunks of up to kChunk until ReadFile returns zero bytes. ReadRestText either goes through ReadRest and FromAnsi, or, for a single-byte code page, reserves text.size() plus BytesLeft() and converts chunk by chunk. None of these resize, reserve or assign calls guards against std::bad_alloc. So a huge file lets the exception escape instead of giving error 7. BytesLeft itself may throw when no buffer of the process could hold the size, and its comment should say so.

I wrap each body in WithinMemory and carry the ReadFile failure out through a local flag, not an early return. When the memory does not fit, I swap bytes with an empty vector so the memory is really freed, and eof_ is set only on full success. The reserve for text is for wide characters, so I check memory for left times sizeof(wchar_t) before reserving. The ReadRest doc comment gets the error 7 case. A test should make ReadRest meet an allocation failure and expect error 7, an empty result, and eof_ still false.